Today the command line accepts stray words after a verb, and it accepts an empty `--root ''`. It then carries on against an unintended or nameless folder. A command such as `create --root X junk` should fail with a usage error, exit code 2, and a message that names the extra argument. Nothing should be read or written. Typos must not quietly touch the work files.

The test file already covers merge and usage errors with exit code 2. Nothing there pins down what happens when a verb that takes no positional arguments gets some anyway, or when `--root` is handed an empty string. The parser probably ignores trailing positionals for create, thin and check, and treats an empty root as the current folder or similar. I want each verb's argument count checked against what it takes. The first surplus word gets named, as in "create takes no arguments; junk is one too many". A stray word counts wherever it sits, even before `--root`. An empty root is refused with "--root needs a folder, not an empty name".

The test should cover several cases: a stray word after the options, one before them, two stray words (only the first is named), an empty root, an unknown option `--loud`, and merge given four paths. Every case must exit with code 2 and put its message on stderr. The mix file's bytes must also stay unchanged, which proves nothing was written. The argument-parsing code needs the matching checks, and each message must read exactly as the test expects.